The tree editor test that deletes a row with open allocation postings provokes an error on purpose. The test harness should know that this error is expected, so that stray action errors elsewhere can count as failures. The test should also confirm that exactly one such error occurs.

In ARowWithOpenAllocationPostingsStays I insert a k_buch posting for month 202506, open the editor and press Delete. Then I check that verrtab() still has 4 rows and that no row with verrtabnr 6 was written. The refused delete surfaces as an error through the action machinery. The test application probably now reports or fails on action errors nobody declared, so this test would break even though it behaves correctly. I could relax that check for the whole TreeEdit suite, but that would hide real failures in the neighbouring tests.

Instead I include tests/TestApplication.h and put a const vamo::test::ExpectedActionErrors object at the very top of the test body. That way it covers everything from the insert through open() and the key press, and it ends with the test's scope. I use the same pattern in the other tests that provoke errors on purpose. At the end I assert that expectedFailures.texts() holds exactly one entry. That pins down that the refusal happens once and that no second, unrelated error slips in under the expectation.